The steps for judging one key-down are copied in several places: the main window's key handler, the trace tool, the fuzzer and these benchmarks. Each copy feeds the key through the code-change lookup, then the romaji or kana judge, and reads the outcome from string flags. The copies can drift apart. I want a single shared judgement with a typed result, so every caller gets the same verdict, completion included.

Right now this benchmark file includes the trace tool's header for `KeyTyping` and `JudgeKey`. `BM_Keystroke` compares `JudgeKey`'s string result against "accepted". `BM_Corpus` hand-writes the lookup steps instead: it sets `InKeyCode` and `InShift`, calls `ChangeCode`, copies `OutChar` and `OutKana`, and calls `JudgeRoman`. It then counts a rejection when `JudgeMiss != u"0"`. That corpus loop never checks `OutStatus`, so a key that is missing from the table still goes to the judge. This is exactly the kind of drift I want to remove. I'll switch both benchmarks to `JudgeKeyDown` from the new judge/Keystroke.h, which returns a `KeyVerdict`, and drop the tools/Trace.h include. `KeyTyping` is no longer defined in the trace tool, so it probably needs to come from the new header; I should confirm that.

Some edge cases matter. In `BM_Keystroke`, a guide character with no key maps to `NotInTable`. Both `Accepted` and `ReadingComplete` mean the guide key was taken; `JudgeKey` folded completion into "accepted", and the new enum splits the two. The corpus count now counts only `Rejected`, so keys outside the table stop counting as rejections. That may shift the rejected figure slightly, but it matches what the window does. A test should pin down that the trace tool still prints "ignored", "rejected" and "accepted". It should also check that the fuzzer's rule that `ReadingComplete` coincides with `ReadPos` reaching the end of the reading still holds.